The reply-decoder fuzz target accepts a decoded reading without checking that it matches the reply text. It checks the value range, that addresses fall within 1 to 4, and how long the value field is. A decoder that reads the wrong address digit, or a value different from the digits on the line, still passes. The target should reject any taken reply whose code, address digits and value do not read back exactly as the decoder stored them.

Today, once a reply is taken, the target checks three things. The value must lie in the op's range. The addresses must lie between 1 and 4, with the second address checked only for crosspoint replies. Last, it subtracts the code, the address count and the two line-end bytes from the reply's size and checks that the rest is 1 to digits+1 characters long. That is all counting. A decoder that picks up the wrong digit, swaps the two crosspoint addresses, or parses "12" as 21 gives the right lengths and an in-range value, so the fuzzer never sees the bug.

I want a round-trip check instead. I rebuild the reply's head: the command code, then '0'+a for anything but a DeviceValue reply, then '0'+b for a crosspoint. I require the reply to start with that head, and I keep a ceiling of 4 on both a and b. I take what lies between the head and the two line-end bytes and read it with std::from_chars into an int32_t. The parse must succeed, use up every character, equal reading.value, and stay within digits+1 characters. from_chars is strict: it takes no leading '+' or whitespace, and the whole-consumption rule catches trailing junk. This needs <charconv> and <string>.

On edge cases: the prefix check runs first, so the reply is at least as long as the head before I slice out the number. If the reply is shorter than head plus two, the slice length wraps around and the span probably takes in the line end, which should then fail the parse. A test should feed a reply with wrong address digits and one whose decoded value differs from its digits, and check that both abort.